The page-image export code keeps its own private helper for squeezing 64-bit intermediate results back into 32-bit ints, and the tile-rendering code carries an identical copy. Each copy can drift from the other and from the rest of the project, which has its own shared 64-to-32-bit conversion in the figures geometry code. I want page layout and tile rendering to use that one project-wide conversion, so overflow handling is the same everywhere and there is only one place to get right. Results for ordinary page sizes should not change.

Today the layout code works out folds, columns, rows, zoom, the last column and row offsets and the tile sizes in int64_t, then narrows each result through a file-local clampInt. That helper saturates to INT32_MIN and INT32_MAX with std::clamp before casting. View_pageImageSourceWidth and View_pageImageSourceHeight do the same with their ceilDiv results. The tile renderer has its own clampInt in an anonymous namespace, character for character the same, and uses it for the overlap ov, the tile origin x and y, the strip width iw, the strip step ss and the folded image height.

Nothing is broken numerically. What is wrong is duplication: two private copies of a conversion the project already provides in figures/base/geometry.h as Figure_toInt32. If someone later changes how out-of-range values are handled, for example by raising an error or picking a different bound, these two files would quietly keep the old rule. I will include that header in both files and call Figure_toInt32 everywhere clampInt is called now, then delete both local helpers. The anonymous namespace in the renderer has nothing else in it, so it goes as well.

I could instead move clampInt into a view-level header that both files share. That would still leave two saturating conversions in the project, and geometry code already depends on the figures one, so reusing it is the smaller and more consistent step. Before switching I need to confirm that Figure_toInt32 takes an int64_t and saturates rather than wrapping or asserting. Several call sites depend on saturation, such as the folded image height in the renderer, where folds times tileHeight can exceed 32 bits. I also need to check that it is callable from both translation units without extra linkage. Once the local helper is gone, <climits> and possibly <algorithm> may no longer be needed in the layout file. That needs a look, because std::min and std::max are still used there.

The edge cases are the ones the old helper covered: products like zoom * W / 100 or folds * tileHeight that exceed 32 bits, and negative intermediates such as W - l * 100 / zoom. Their results should stay exactly as before, provided the shared conversion clamps the same way.

Tests should check that View_layoutPageImage with limitSize false gives tileWidth and tileHeight equal to the page size, including a very large size near the int32 limit. They should check that an ordinary limited layout produces the same columns, rows, zoom and last offsets as before. They should also check that the source width and height are the ceiling of tileWidth times 100 over zoom, and that an extreme input saturates instead of wrapping.